The analysis steps, such as project-file parsing, dependency analysis and unused-source listing, each take the whole Workspace. That hides what each step reads and writes, and it ties analysis code to the app layer. Each step should receive only the parts it needs, so it can be tested and reused on its own.

Today ParseProjectFile, AnalyzeDependencies and ListUnusedSources take a Workspace&. The DependencyAnalyzer stores workspace_ only so it can reach Dependencies.AddAvailableUnit. ListUnusedSources only ever touches Model. The open-project code, which reads and sequences all of these steps, also sits under analysis/ even though it drives the whole workspace. I am moving it to app/. I am narrowing each signature to what the step uses: ParseProjectFile gets the model, the dependency view and SourceListWidth. AnalyzeDependencies gets the model and a UnitListSink. ListUnusedSources gets just the model. ReadProject and CloseProject then unpack the workspace fields at the call sites.

Because the analysis entry points no longer see the workspace, every caller has to change. That includes the fuzz harness, the dependency-analysis tests, the cache test and this parser test, which passes workspace_.Model, workspace_.Dependencies and workspace_.SourceListWidth explicitly. Behaviour should stay the same. The existing tests, such as the unreadable file that clears MainFormName and RootUnitName and reports "Can not open file:", must still pass unchanged except for how they make the call.